The remote-control tests have grown heavier than what they check. The QR label test is split into data rows for two sizes, the dialog tests go through a wrapper struct and a free-port helper, and one test only checks the stale-address fallback that the apply/reset test could cover too. The free-port helper closes its probe before the port is used, so another process can take that port in between. Tighten these tests so each behaviour is checked once, directly and without timing luck, and drop the rich-text document used only to read a tooltip as plain text.

Today labelStaysSquare is data-driven with a "wide" row at 360 and a "too small" row at 30. Each row builds a fresh QrLabel, checks that its height matches its width, and checks whether a pixmap exists. Only the wide row decodes it. Both rows then clear the link. The dialog tests go through a Settings struct that owns the dialog and offers get, status, apply and choose. They also use freePort(), which listens on port 0, reads the port and lets the probe go out of scope before the service binds. That leaves a window in which the port can be taken. storedAddressGoneMovesToTheFirst and applyAndResetTheLink each build their own rig and dialog, and each uses freePort once.

For the label, one widget resized in sequence tells more than two fresh ones. It shows that shrinking an already-drawn label to 30 really drops the pixmap, not only that a small label never had one. Resizing back to 360 before clearing the link confirms that clearing, not size, is what empties it. The 360 and 30 figures stay as they are.

For the dialog I want to drop both helpers. Settings saves little once its uses shrink to one test. A local lambda that looks up children by name, plus a few casts, reads just as plainly. I fold the stale-address case into applyAndResetTheLink: store 10.254.254.254 under remote/address before opening the dialog, and check that the address box starts at index 0. I then pick 127.0.0.1 with the current port, click apply, and expect an empty status, an unchanged epoch, an old session still answered "ok", and "127.0.0.1" saved under remote/address. That replaces the old test's separate save check. I accept losing its comparison against the URL for the first item, because the round trip through apply still checks what gets saved.

The freePort race goes away in the reset half. A QTcpServer named taken holds a port, so the failing apply is deterministic, and the old checks stay: the RemoteListenFailed prefix with detail after it, not listening, remote/port unchanged, same token, QR hidden and copy disabled. Then I close taken and click apply again on that same port, with no second probe. The spin box already holds that port, so only the close is needed. Right after a close a port is usually free to bind again, but if that proves unreliable under SO_REUSEADDR rules I will need to revisit. Success must show a new token, an old session answered "access", the stored access token updated, and the QR link equal to the service URL.

The scene-label tooltip check builds a QTextDocument only to turn HTML into text. I want a one-line comparison through htmlToPlainText when Qt::mightBeRichText says the tip is rich, and the raw tip otherwise. I still need to confirm that helper exists where this file can reach it, probably in the shared test utilities. Once it does, the QTextDocument include goes. QTcpServer stays for taken.

Nearby test files are being reshaped the same way: tables moving into JSON data and shared upload helpers folding into their one user. So I should check that nothing here depends on the upload-field header those files stop using. After the edits the suite must still exercise every assertion named above, each once.